Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit: long `EXPECT_NE(JournalText().find(...), std::string::npos)` assertions and a multi-argument `AfxInvokeByName` call. Elsewhere there are one-line loop bodies and similar drift. I want the formatter run over these files so their layout is consistent with the rest of the code and a formatting check would pass. This should not change any behaviour or any test expectation, so future diffs only show real edits.

The document tests in this file behave correctly, but their layout has drifted. Three statements run past the width the formatter enforces. Two are `EXPECT_NE` checks that search the journal text for the "Save Current Block" and "Close Current Block" snippets. The third is the `ASSERT_EQ` around `AfxInvokeByName(disp, "ChangeBlkOption", ...)`, whose brace-initialized argument list was wrapped by hand at an odd point. Nothing is wrong functionally. The problem is that the next person to run the formatter would get these reflows mixed into an unrelated edit.

I'll let the formatter decide the breaks rather than hand-tune them, so the result is stable under repeated runs. For the journal checks, the long string literal stays whole and `std::string::npos` moves to a continuation line aligned under the first argument. Splitting the literal into adjacent pieces would also satisfy the width, but it would make the expected journal text harder to read and grep. For the `ChangeBlkOption` call, the initializer list goes onto the line after the method name, and `&result` joins the end of that list.

The same pass probably belongs in the sibling sources. In the frame-command tests and the child frame code, long calls are wrapped and single-line `while` and `for` bodies are split. The message and dispatch map macros in the table document also lose their indentation, which is how the formatter treats them. Since only whitespace and line breaks move, no test needs new expectations. What matters is that the existing suite still passes unchanged and that running the formatter again over these files produces no further edits.